The editing-latency check around background recovery writes waits until two full copies finish before it stops. That makes it run longer than it needs to, and it can hang or flake when writes are slow. One completed write is enough to show that editing stays responsive during a write.

The loop keeps stroking state and calling keeper.noteInput until three things are true: at least 1500ms has passed, copies has reached 2, and keeper.writing() is false. It also tracks the longest main-thread step. The pass condition at the end only asks for longestMs <= kFrameMs and copies > 0. So the second write adds nothing to the verdict and only stretches the run. On a slow filesystem it can push the test well past the 1.5 s of editing. I'll lower the loop's threshold to copies < 1 and keep the 1500ms floor, so there is still plenty of editing overlapping the writes.

The comment and the printf wording need to follow the new count. "background write(s)" reads correctly whether one or more copies finished. The exit condition already matches, so it stays as it is. The test should still confirm that at least one write completed while edits were happening, and that no step exceeded the frame budget.